The test files each carry their own copies of the same small helpers: listing the files in a folder, setting an environment variable for one scope, and forking a child by hand with fork, alarm, _exit and waitpid. The copies drift apart, and every forked child repeats the same error-prone exit handling. I want the directory-backend tests to use one shared set of helpers instead, so that child processes are started, timed out and reaped the same way everywhere. Checks that only repeat what other tests already cover should be trimmed, and the tests should read shorter and plainer.

This test file defines its own FilesIn, which sorts the names in a folder, and its own ScopedEnvironment, which saves a variable with getenv, sets or unsets it, and puts it back in the destructor. Two tests also fork by hand. InstallLosesNoLineAnotherProgramAppendsMeanwhile forks a writer that appends to jpilot.install and leaves through _exit with 0, 1 or 2. FailsAtOnceWith forks a child, arms alarm(5) so that a blocking call fails instead of hanging, runs the body, and then waitpid decides the result. The replacement-file tests carry their own Lstat and TemporaryFilesIn in the same way. Each test file repeats the same boilerplate, and nothing makes sure every child exits cleanly or is given a deadline.

I am moving the file helpers into the shared test support next to ReadFileText and WriteFileText, and adding a small process helper for starting children. The test then pulls in test::FilesIn and test::ScopedEnvironment and drops its local versions, along with the includes it no longer needs (cstdlib, map). I prefer this to keeping local copies behind a shared header. The whole point is one definition, and ScopedEnvironment is exactly the kind of helper where a subtle restore bug should be fixed once.

For the children I want two forms. The concurrent-append test needs the child running while the parent keeps calling InstallFile and polling waitpid with WNOHANG, so it wants a call that starts a lambda in a child and returns the pid. The lambda's return value becomes the exit status, which turns each _exit into a plain return. FailsAtOnceWith wants run-and-wait with a time limit, so it hands over the lambda and std::chrono::seconds(5) and compares the result with 0. A return from inside the try block still has to reach the exit status. The UserDirectoryError path that prints to stderr still falls through to 1.

I am also rewriting the check of the lines in jpilot.install. The map of surplus counts is hard to read, and its failure message leans on wrong.front(). A sorted list of the lines read compared with a sorted list of the lines expected says the same thing: nothing is lost, nothing appears twice, and nothing is cut or invented. The failure message then reports the sizes and how many lines were ours.

In the SystemUserDirectory test, the loop that installs for both the J-Pilot user and a folder-tree user repeats coverage that probably lives elsewhere; the end-to-end run installs for each kind of user. I keep one install through the current selection, which at that point is position 0 because of the last BackupFolder call. I check that jpilot.install appears and that zoe gets no install folder. I no longer remove jpilot.rc before building a fresh directory with the "login" name, so the expected first name becomes "Palm Owner" rather than the login name. I should confirm that this follows from the J-Pilot setup in this test, and that the login fallback is still covered in another test.

The tests should still pin down the same things. No appended line is lost or duplicated under concurrency. A child that blocks fails within five seconds instead of hanging. Ids stay stable when a user who sorts first appears. The replacement-file tests change to use the shared Lstat, ModeOf and TemporaryFilesIn in the same way.